Consolidation of the team registration forms loses entries without saying so. A tick typed as "✓", or "√" with a trailing space or a full-width space, does not count as an entry. Any other mark, such as "v" or a 1, is passed over. Ticks that go beyond a limit are dropped. The organiser only finds out when an athlete is missing from an event.

Blanks around a tick should be tolerated. Every cell that did not become an entry should be reported, with its sheet, cell, name, event and reason, in a separate list beside the meet workbook. One warning should give the counts. A clean rerun should leave no stale list behind.

Today `TidyTeam` decides whether a cell is an entry with `IsText(cell, f::kEntryMark)`, which is an exact comparison. "✓", "√ " and "\u3000√" all fail it and are treated as if the cell were empty. Any other non-blank content is ignored the same way. Once an athlete reaches `run.maxEvents`, further non-blank cells in individual columns are queued for erasure, and nothing is recorded about them. Ticks dropped for the per-team limit also vanish without a trace, probably in a later pass of consolidation that still needs a look. The user cannot tell a deliberate blank from a mistyped mark.

The fix has two parts. A tick test that accepts "√" or "✓" with surrounding blanks replaces the exact match. `TidyTeam` then records each non-blank cell that does not count. That covers a non-tick mark, a tick over the event limit, and a non-tick in an erased position. Each record carries sheet, cell address, row name, heading and reason, kept in a list on `Run`, which means `TidyTeam` takes `Run&` instead of `const Run&`. The team-limit and capacity drops feed the same list with the event's title rather than the column heading.

I am writing the list to its own workbook beside the meet workbook, not as an extra sheet in it. Adding a sheet to the meet workbook looks like the easy route. But the meet's stage is read from its sheet count, so an extra sheet would break that. For the same reason a rerun with no issues must delete any list an earlier run left, or the user would act on stale findings.

Edge cases matter here. A numeric 1 has to be reported as "1", through `ToText`, and must not count. A full-width space and a trailing ASCII space must both be trimmed. A non-tick beyond the event limit is still erased, but it is reported as a non-tick with its own wording, so the summary counts it with the non-ticks and not with the dropped entries. Relay columns keep their exemption from counting and erasure.

The test should fix the whole behaviour in one scenario. The test saves the book first, so the list has a directory to sit in. Four male athletes are set up. "✓" and "√ " on 100米 must count, giving the first two numbers. The third tick, "\u3000√", also passes the tick test but is beyond the team's 2, so it must be dropped and listed with `OverTeamLimit(2)` under the title "初一男子100米". "v" on 100米 and 1.0 on 跳远 must be listed as not a tick, and 跳远's count must be "0".

The test then reads the list back with `ReadWorkbookFile`. That means including the xlsx header. It checks the header row and then the rows in order: cell issues first, in D then E order, then the team-limit drop. It checks that row 5 is empty, that there is exactly one message with `EntryIssuesSummary(2, 1)` plus the path and an exclamation icon, and that the meet workbook has no such sheet. Finally the offending cells are cleared and consolidation runs again. That must show no message and leave no file.